The test helper that creates a throwaway CA and the "localhost" and "host1" certificates it signs is tied to the server test fixture, and it always writes into that fixture's scratch folder. Tests that run without the fixture, such as tests that start the external peer process over TLS, cannot get the same certificates into a folder of their own. They would have to copy the openssl script. The helper should be usable from any test with any directory, while fixture-based tests keep working unchanged and behave exactly as before.

Today ServerFixture::MakeCertificates builds a shell script that changes into dir_.Dir() and runs openssl. It makes a self-signed prime256v1 CA named by the ca argument, with subject CN qm plus that name. Then, for "localhost" and "host1", it makes a key and CSR, writes a subjectAltName DNS extension file, and signs the certificate with the CA for two days, using the optional file prefix. Everything in the script except the directory is independent of the fixture. That one member dependency is the only thing keeping peer-process tests from reusing it. The PeerProcess class now takes extra mode arguments, and its Url accepts an origin other than plain http, so those tests will probably need certificates in the peer's own directory.

I will lift the body into a free inline function in the header, next to FreePort. It takes the directory as its first parameter and keeps the same ca and prefix defaults. The fixture method stays as a thin wrapper that passes dir_.Dir().string(), so existing callers don't change. Inside the class the wrapper has the same name, so the call has to be written as ::MakeCertificates. Otherwise member lookup hides the free function and the compiler would try to call the member with three arguments. Making the fixture expose its directory, and having other tests borrow a fixture, would be the wrong coupling. A free function is the smallest step.

The script text must stay byte-for-byte equivalent: the same openssl flags, the same >/dev/null 2>&1 redirections, the same && chaining so a failure stops the script, and the same file names derived from prefix and name. The directory is concatenated into the script without quoting, as before. Scratch folders are probably free of spaces, but a caller passing an odd path would break the script. That is worth keeping in mind, not changing here. The doc comment moves to the free function and now says that files land in DIR, and the member's comment just points to it.

For tests, the existing TLS fixture tests should pass untouched, since the wrapper is the only path they use. A new test, probably one that runs a PeerProcess in TLS mode, should call the free function on the peer's directory and reach it over https as localhost, with the CA trusted. That would show the certificates are valid outside the fixture.